When the print box of a simulated spectrum plot is made wider or taller, the rebuilt block keeps its left edge and baseline. It therefore grows to the right and upwards, and near the paper's edge it can run off the printable area. The block should stay where the user placed it whenever it still fits. When growth would push it past the printable area's edge but it could fit on the page, it should move back just far enough to stay on the paper. A block too large for the page at any position should be left where it is.

Today the rectangle a spectrum object covers is worked out only inside AddSpectrum, in the anonymous namespace, and is fed straight into Extents. The calculation takes the flag word and the layout prefs: the frame margin M, the bottom band for the axis, the tick length and the axis caption, and the top band for the frame title or the object caption. CreateSimPlot needs that same rectangle before it builds the block, so it can compare it against PrintableRect. Copying the arithmetic there would let the two versions drift apart. Instead I'll pull it out into a public SpectrumObjectExtents(x, y, flags, left, bottom, right, top), declared in the extents header next to DrawingExtents. AddSpectrum then calls it after SpecUnpack, passing gSpec.Flags. Its own behaviour stays exactly as it was.

In CreateSimPlot, after bx and by are settled, I ask for the extents at the block's left edge (bx - halfWidth, by). I then shift bx horizontally and by vertically by whatever is needed to bring each span inside the printable range. A small helper handles one axis at a time. It returns 0 if the span already fits, if the span is longer than the page, or if the page range is empty or inverted, which covers the case where no page is known. Otherwise it moves the low side up to pageLo, or the high side down to pageHi. This moves the block "just far enough" and never shifts a block that was already off-page for other reasons and cannot fit anyway. The caller needs the two extra includes.

Tests should check both axes at several print scales. A box that fits keeps its left edge or baseline, including after the frame has been dragged. A box that would overrun ends up touching the right edge or the top edge exactly. A box too wide or too tall for the page stays put. The parameters table should remain centred under the block.